The GTK shell builds its own script for handing a message to a page's bridge (the window.__LINKWARD__.__receive call). The bridge tests call __receive directly, so they never run the script a shell actually evaluates. The shell and the tests should use one shared definition of that script, so the test exercises what the shell sends. The bridge action kinds should also be scoped names.

Today GtkShell::native_post_to_page writes out "window.__LINKWARD__&&window.__LINKWARD__.__receive(" plus the message plus ")" itself. The script test's harness instead calls bridge.__receive(message) on the bridge object. Nothing keeps those two in step. I want a receive_call(message_json) declared in this header, next to bridge_script and new_bridge_token, and defined alongside them. Then GTK evaluates its result, and the harness runs it with vm.runInContext in the case's context. The existence guard stays in the string, so a document without the bridge does nothing, and the test should pin down that such a case hears nothing.

While I'm in this header I'll make BridgeAction::Kind an enum class, so kNone and friends stop leaking into BridgeAction's scope. Every use then needs the Kind:: qualifier: the returns in Bridge::receive, the switch in ShellCore::on_page_message, and the expectations in the bridge tests. I probably also need to check other shells for the same hand-written receive script.